When a chosen attachment's file name has characters that Windows-1252 cannot hold, or is longer than the card's name field, the name saved on the card no longer matches the copy in the folder, and the document cannot be found again. The copy and the card should always use the same name, one the field can store in full.

Today copyIn copies the file under its raw bareName. The browse handler in TfrmAllegaCartella separately trims that bare name for the card. The record's field holds Windows-1252 with a fixed capacity, so a name with other letters is stored with "?", and a long name is cut short. In both cases the stored name points at nothing. The fix is one function, storedName, that both places call, so the folder copy and the card cannot differ. I don't want the record layer to quietly truncate or substitute characters, because that is exactly what splits the two names apart.

storedName folds the name through a new Cp1252::folded. Marked letters keep the marks the code page has and lose the rest. Stroked letters such as Ł map through a small table, and anything else becomes "_", with a surrogate pair giving a single "_". Over capacity, I cut the stem and keep the extension. I only do that when there is a dot past the first character and the extension is shorter than half the capacity; otherwise I cut the end plainly. Then I trim again. Tests should cover folding, truncation that keeps the extension, and that copyIn writes under the same name. The description box also gets storableOnly, probably with a window-wide test that editable boxes reject unstorable characters.